When the jxrestart tool's `log` command reads a gzip-compressed log, only the cut-short case is tested and dependably reported. Two other shapes that log rotation and disk problems produce also need handling. A gzip file with damaged bytes in the middle should be reported as corrupt, with the file name and a reason. The lines decoded before the damage should still count, and the exit status should be 2. A file made of several gzip members joined end to end, as `cat a.gz b.gz` produces, should be read in full as one log with exit status 0, not stop after the first member.

Today there is one test, `CompressedLogCutShort`. It writes 2000 restart lines compressed, cuts the gzip bytes in half, and checks three things: status 2, the message "<path>: the compressed data is cut short; the lines before were read", and some " job states" output. Nothing checks what the reader does when the deflate stream is damaged rather than truncated. Nothing checks a second gzip member after the first one ends either. A reader that stops at the first end-of-stream would quietly drop the second member. That would under-count restarts and still exit 0, which is the worst outcome. The reading code itself probably needs to keep decoding while input remains after a member ends, and to turn a data error into a "corrupt (" message with a reason. That part still needs a look and a change alongside this test.

I'll make the test table-driven, since the three cases differ only in the bytes, the expected status, an output fragment and an optional error fragment. For corruption I XOR bytes 200 through 259 of the whole file with 0x5a. That lands well inside the deflate data, past the header, so inflate should report a data error rather than a header problem. The check is the prefix ": the compressed data is corrupt (" so the reason text can vary. The cut and corrupt cases only require " job states" in stdout, because how many lines survive depends on where decoding fails.

For the appended case I compress one more line, 2001, separately and put it after the whole file. The expected output is "2001 job states" with status 0 and no error check. This pins down that the second member is read and is not treated as trailing garbage. The status and output failure messages include the case name so it is clear which case broke.